Writing a file with object streams spends more time than it should on memory rather than on encoding. Each time an object stream is closed, a new buffer is built for its header and object texts, and a fresh output buffer sized to the deflate bound is allocated and zero-filled. On files with many streams, the page faults from this fresh storage cost more than the compression itself. The packed output should stay byte-for-byte the same, but closing and compressing a stream should reuse storage from one stream to the next so that throughput is bound by the encoder.

Today close_stream builds a std::string head with to_string concatenations, one temporary per number. It then allocates a std::vector<unsigned char> whole of head plus p->text.len and memcpys both parts into it. compress then resizes the destination vector to deflate_bound(n), which zero-fills the whole bound, lets deflate_compress write into it, and shrinks it to the produced size. So every stream gets two fresh large blocks and a pass of zeros the encoder immediately overwrites.

My plan is to give obj_packer a std::string whole that is cleared and refilled for each stream, and out_buf a std::vector<unsigned char> deflate_out that the encoder writes into. The header numbers go through std::to_chars into a small stack buffer and are appended, which avoids the temporaries. compress grows deflate_out only when it is smaller than the bound, to the larger of the bound and twice its size, so growth is amortised. It passes the bound, not deflate_out.size(), as the capacity, so the encoder sees the same limit as before. Then it assigns exactly produced bytes into done.data. That copy stays because packed_stream keeps its bytes past this call. Handing over the scratch vector instead would lose the reuse.

Some edge cases need care. The tmp buffer is 48 bytes: the first to_chars is bounded at 20 and the second at 44, which leaves room for the two spaces with an int64 and a uint64. whole.back() = '\n' relies on open being non-empty, and the early return already guarantees that. Appending text with length zero is harmless. The head offset recorded in packed_stream must be taken before the texts are appended. When compress fails, deflate_out keeps its grown size, which is fine since o->failed stops further work.

A test should pin down that the packed output is byte-identical to what it was before, for several streams in a row of different sizes, including a small stream after a large one. That catches stale bytes in the reused buffers and a wrong head offset.